The skyline finder goes wrong when the sky has clouds. A grey cloud, or a thin white one over a blue sky, does not fit the sky model, so the search often puts the skyline along a cloud's edge instead of the land. Clouds also pull the refitted sky model off. And where a cloud hides the top of the land, or sunlit snow looks like cloud, a row is still reported that is only a guess. Clouds should count as sky. Columns whose boundary cannot be trusted because of cloud should get no row rather than a wrong one.

Today `score_pixels` gives each pixel one cost, `sky_cost`, from how far its colour is from the per-row quadratic sky model plus a grain term, mapped as d2/(d2+9). The path search then separates low-cost pixels above from high-cost pixels below. A cloud fits neither the sky's colour nor its smoothness statistics, so it scores like land. The first strong boundary from the top is then the cloud's upper edge. `above_path` feeds every pixel above the path back into the model refit, clouds included, so the model drifts toward grey or white and fits the real sky worse. `read_rows` judges a column by the mean `sky_cost` above and below the boundary, and it cannot tell cloud-hidden land from a clean skyline.

I don't want to just widen the model's tolerance. That would let shaded snow and rock pass as sky too. Instead I'll recognise two kinds of cloud on their own terms and give them a fixed low cost, `CLOUD_COST`. The terrain has no clouds, so calling them sky costs nothing. A grey cloud is smooth, pale and a little darker than the sky. Smooth means the texture summed over a 3×3 neighbourhood stays under a limit tied to twice the sky's own texture and capped at `CLOUD_TEXTURE`. Pale means the channel spread is small against the brightest channel. Darker means its luminance lies between `CLOUD_BRIGHTNESS` of the modelled sky's luminance and that luminance itself. This keeps out grainy rock and snow in sun, which is brighter than a pale sky. A white cloud is the expected sky colour mixed toward white. I project the pixel's offset onto the direction to white and require a share between `MIX_FROM` and 1.1, with a bounded distance off that line. I only do this when the sky is far enough from white (`MIX_SKY`, a deep blue) and the pixel is well off the model (`MIX_FIT`). Otherwise a sky that just brightens toward the horizon would be read as cloud. Pixels that already fit (fit ≤ `CLOUD_COST`) skip all of this.

`sky_cost` still drives the path, and I keep the model-only cost in a new `fit_cost`. I also record a per-pixel `cloud` tag, so the later stages can ask about cloud directly. The struct and the header description in the other file change to match. In `read_rows` I judge the band above the boundary by `fit_cost`. Cloud just above the boundary hides where the land ends, so the existing `above > 0.5` test should still reject that column. The band below is judged by `sky_cost`.

Two new rejections in `read_rows`. Any white-cloud pixel in the four rows from r−6 to r−3 drops the column, because sunlit snow under a deep blue sky looks like thin cloud. At least two cloud pixels from r down to r plus `CLOUD_BELOW_DEPTH` of the height mean the boundary is probably a cloud's top hiding the land, so that column gets no row either. `above_path` leaves cloud pixels out of the refit. It checks `cloud.empty()`, because it may run before any scoring has filled that vector. I should check where it is first called.

For edge cases, the texture sums clamp at the left, right, top and bottom borders instead of reading outside the image. The row guard `r < 6` keeps the r−6 window in range. `deep` is capped at h.

Tests should pin down four things. A grey cloud band over mountains leaves the skyline on the mountains. A thin white cloud in a blue sky does not pull the path down. A sky that brightens toward the horizon is not tagged as cloud. And columns with cloud right over or under the boundary, or snow under deep blue, come back with no row.